Several page tests check that nothing more reaches the gateway, or that no second message box appears, by sleeping a fixed 50 ms and then looking. That wait proves nothing: on a slow or loaded machine a late frame or box can arrive after the check and the test still passes. I want these checks to wait until everything already under way has actually finished, and only then assert, so the tests mean what they claim.

In writeRefusals the test calls QTest::qWait(50) and then compares server.received() to an empty array. In writeExceptionKeepsTheRows it waits 50 ms and then counts fixture.boxes. Both bet that 50 ms is enough. For the gateway checks I mean to add a shared helper, received_so_far. It sends one marker byte on the window's own sockMain link and waits until the server's buffer ends with that byte. Because the byte comes after everything the window has sent, whatever precedes it is complete, and the byte starts no request, so nothing answers it. If the window has no link, it waits until the server sees the client disconnect instead.

The box check is different because nothing goes over the wire. Here I assert that Timer4, the reply's watchdog, is off, and I drain posted events through a shared posted_events_handled. That replaces the postedEventsHandled copy in the controls test, so both suites use one version. The other page tests get the same treatment.